When a modal window is closed, the dimming veil over the rest of the desktop stays on screen until something else happens to repaint. Also, bringing the pinned modal window to the front again can push it out of its top position. Closing a modal window should clear the veil right away, and the modal window should stay on top.

At present, RemoveWindow clears m_modalPinned whenever the window being removed is the last one in m_windows. It does this even when nothing was pinned, and it never asks for a repaint. The veil drawn over the other windows therefore lingers after the modal window is gone. I'll clear the flag only when it was set and the removed window is the top one. Then I'll call CDXCore::Instance().Invalidate(nullptr) so the whole desktop repaints. Invalidating only the modal window's area would not be enough, because the veil covers everything else.

In BringToFront, the pinned window is erased and then reinserted. The branch after that, under m_modalPinned, probably inserts below the top entry, so the modal would end up under the next window. The simplest guard is to return early when the window is pinned and already last, after Register and Invalidate have run. Tests should check that closing a modal triggers a full invalidate. They should also check that closing a non-pinned top window does not. Finally, they should check that bringing the pinned modal to the front keeps it last.